Several test sources have drifted from the project's code formatting. In the ClPath tests, some lines run well past the line length the rest of the code keeps to. There is a long childClasses expectation, a ternary that picks the origin, a hand-wrapped 21-element expected-reals array, and two single-line for loops with memcmp checks. Sibling test files have the same drift. I want these tests formatted the way the formatter lays them out, with no change in what they check. Formatting checks then stay clean, and later diffs to these tests show only real edits.

The ClPath tests build a path element and check it in detail. They check its child classes against a fixed vector of eight class numbers, the int and real setting lists, the colour and the colour list, and the fallbacks used when settings are missing. The logic is fine. The problem is layout. Several statements sit on one line that is much longer than the surrounding code: the childClasses EXPECT_EQ, the `origin` ternary built from dqGetParamTag(7), and the two `for (unsigned i = 0; i < 3; ++i) EXPECT_EQ(std::memcmp(...))` loops. The `expect[21]` initializer is wrapped by hand at an arbitrary point and not in the columns a formatter would use.

The cause is that these lines were written or edited without running the formatter, probably the project's clang-format setup. The sibling test files show the same pattern: the session-setup defaults, the CL move step tests, and the shapes tests. So I'll treat this as one formatting pass across the tests and not as a change to ClPath alone. In those files the pass also aligns the parameter-to-class table, drops a stray double blank line, and spreads the holder and spindle case initializers one field per line.

I'll run the formatter and not hand-wrap. Hand wrapping is what produced the odd split of the expected-reals array in the first place, and any manual choice would drift again the next time someone reformats. The formatter's output is what later runs will reproduce. The catch is that the output isn't always pretty. The 21-element array becomes a column-aligned grid of seven values per row, and that is less readable than grouping by meaning, such as the six origin slots at indices 11 to 16. I'll accept the grid rather than add formatting-off markers, because the loop right after it documents which indices the origin and gauge values overwrite.

The main thing to guard is that nothing changes meaning. Every value in the expected arrays has to stay in the same order: the class numbers 1000, 1016, 1013, 1013, 1017, 1001, 1018, 1007, and the 21 reals. A wrapped array is easy to misread, so I'll recount that `expect` still has 21 entries and that index 11 still begins the origin run the loop fills. The loop that has a `<< i` and loses its single-line form must keep the `<< i` streamed onto the EXPECT_EQ and not onto a new statement. The loop bodies have no braces, so the wrapped body must still be the one statement the `for` controls, and the formatter's indentation will make that visible. The `origin` ternary keeps its null fallback, and the `shift ? *shift : 0` and `gauge ? *gauge : 0.0` guards stay as they are.

Nothing outside the tests needs to change. No production code is touched, and the golden scene file comparison in the session tests is unaffected because only the layout around the slurp call moves. I should still check that the other test files reformat cleanly under the same settings, so the tree ends up uniformly formatted and not half done.

No new test is called for, since behaviour doesn't change. What has to hold is that every test compiles and checks exactly what it checked before, and that running the formatter again over these files produces no further edits. If the project has a format-check step, that step is what should pin this down from now on, so the same kind of drift gets caught when it is introduced.